Broadcasting to logged-in terminals has gaps. There is no way to write only to the members of one group, as `wall -g` does: a member counts by primary or supplementary group. A login record or logind session can name a terminal that belongs to some other user, and it is written anyway. Worst, reading the login records through the C library waits on a lock that any user's stopped helper can hold, and then reads nothing. The records should be read without that wait, each record's or session's terminal must belong to its user, and a group restriction should be possible.

Today `terminals` walks the login records with `getutent`. For each USER_PROCESS record it builds "/dev/" plus the line and visits it with `dev` zero. `examine` then only checks that the path is a character device. The record's user name goes into a small table that is resolved to uids only when `loggedin` is first asked, so a host whose ptys are all named by records never touches the password database. Sessions log in their uid and visit their TTY without any owner. `owned` then walks /dev/pts and keeps the ptys whose owner is logged in. Nothing checks that a named terminal belongs to the user who names it, and nothing narrows the walk to a group.

The hang is the main cause. `getutent` takes the utmp lock, and any user's stopped helper can hold it, after which the read gets nothing. I will open `_PATH_UTMP` myself with O_NONBLOCK and `pread` it in chunks of whole `struct utmp`. The loop keeps going while `fstat` still says the file is regular. It retries on EINTR, stops at a short read smaller than one record, and drops any trailing partial record, so a record half written is not read. Once `getutent` is gone, `setutent`/`endutent` in `wallterms` go too. The test preload shim that traced `getutent` under a pending alarm has to trace `pread` instead.

For group filtering, the lazy name table no longer pays off. Every record now needs its user's uid, to check that the terminal is theirs, and its membership, to decide whether to write at all. So `byrecord` looks each distinct name up at once with `getpwnam_r`. It caches whether the user was found, the uid and the membership, and it logs the uid in. Past 256 names it uses a scratch entry and looks the name up each time. Membership follows id: the primary group counts, otherwise `getgrouplist` with a buffer big enough for any user. The users table gains a per-uid member flag, -1 until asked. Sessions and /dev/pts owners are resolved lazily through `getpwuid_r` in `ofgroup`, and a uid the database does not know counts as no member. One static `pwbuf` serves every lookup and the preload warm-up, so the caller's own getpw* results are left alone.

The ownership rule lives in `examine`. A named terminal whose `owner` is not (uid_t)-1 must have that `st_uid`. Records set `owner` to the looked-up uid, or -1 if the name is unknown, and sessions set it to logind's uid. Because records and sessions now both carry an owner, the "remember what was seen" test can no longer key on owner being -1. It must key on the terminal having been named, that is, `dev` was zero on entry.

Some edge cases follow from this. A session whose uid logind cannot give may be anyone's, so it is written only when no group is asked for. An unknown record user passes ownership but fails any group. `owned` now returns early only when `nusers` is zero, since names are resolved eagerly. `wallterms` passes (gid_t)-1 to keep its old behaviour. The header's contract changes to match. The caller that takes a group must also pass it through, and that caller still needs a look.

Tests should pin down several things. A record naming another user's pty is skipped. A supplementary-group member is written and a non-member is not. A stopped holder of the utmp lock no longer stalls the read. A trailing partial record is ignored. Reading under a pending alarm shows up in the trace as `pread`.